Teachers run the quiz on lab PCs and then collect the results, but the command line only knows how to run a quiz, check test files, and print help or the version. A teacher cannot point every learner's session at a shared folder for handing in, overriding whatever folder the quiz file names. A teacher also cannot gather a folder of results into the class table from a script or over SSH, where no display is available. Both should be possible from the command line. Collecting must work without a window, can optionally re-grade every result against a given test file, and can save the table to a named file.

Right now parseCommandLine knows only Run, Check, Help, Version and UsageError. It fills a CommandLine with a mode, a list of files and a message. main decides whether to create a QApplication with a small wantsWindow that walks argv with strcmp. That helper returns true at "--" and false at the first argument that starts with '-'. A quiz run is therefore only ever a bare FILE. Any option at all means "answer without a display".

I want two additions. A running quiz should take a hand-in folder that beats the folder the test names. A headless mode should collect a results folder into the class table. It can take an optional test file to grade against and an optional output table: .ods, .xlsx or .csv, going by the option's help text. In the parser, --results is the gate. With it, positional files, --check and --hand-in are usage errors. --test and -o without --results are also errors, so a stray -o is ignored only beside --help or --version. The results folder goes into files. handInFolder, quizFile and tableFile become new struct fields. Every aggregate initialiser grows, including the one in usageError, so I'll spell out all six fields each time rather than lean on defaults mid-list.

The display decision is the tricky part. Once --hand-in exists, the old rule "any dash means no window" would send a hand-in run to QCoreApplication. That is wrong. I could just special-case the string in main, but then the option name would live in two places. Instead I'll move wantsWindow next to the parser, taking a QStringList and sharing one kHandIn constant. main keeps a thin needsDisplay that turns argv into QStrings with fromLocal8Bit. Two spellings need care. In "--hand-in FOLDER" the next argument is the folder and must be skipped, even if it happens to start with a dash. "--hand-in=FOLDER" is one argument and must not count as "another option". "--" still means a window, and anything else with a leading dash means no window. Only the double-dash forms count here. I'm not sure Qt's parser accepts a single-dash long form for this option, so that needs a look. The index starts at 1 because the program name comes first.

Elsewhere, main must dispatch the new mode to collectResults, which needs writing. It must pass handInFolder on to runQuiz, so runQuiz's signature changes. The header comment about which options work without a display should list --results as well.

Tests should cover several things:
- --results with nothing else, and with --test and -o, filling the right fields.
- --results combined with a FILE, --check or --hand-in, each giving the usage error.
- --test or -o alone giving their own error.
- --hand-in with a FILE filling handInFolder in Run mode.

For wantsWindow: a bare file, --hand-in in both spellings, --hand-in followed by a dash-leading folder, "--" followed by a dash-leading name, and --results or --check returning false.